After storing, replacing or editing a configuration, the reply should carry the configuration's documents as the compact text that was actually written to the vault. Today the write path serializes the entry for the file and then hands back only the parsed entry. Whoever builds the reply has to serialize the documents again. That is wasted work, and nothing ties the reply text to the stored text. The write operations should hand back both the entry and the exact document texts they wrote, so the reply reuses them unchanged.

Today `write_entry` builds a `models::ConfigEntry` from the incoming or edited document and serializes it with `models::write_compact(entry)`. It seals that text into the shared config file and the acting user's copy, updates the index with `entry.flattened.size()`, and returns the entry. `Vault::store_config`, `replace_config` and `edit_config` all return `Result<models::ConfigEntry, VaultError>`. The response layer is moving to a `ConfigResponse` built from `models::DocumentTexts` rather than from raw JSON data. That means each caller would have to call `models::write_documents` on the returned entry, repeating work `write_entry` has effectively already done.

I want the serialization to happen once. `write_entry` calls `models::write_documents(entry)` itself and then `models::write_compact(entry, documents)` to produce the file text. It returns both pieces together in a small struct of entry plus documents, declared next to `ConfigWrite` in the header. The texts in the reply are then by construction the ones inside the sealed file.

I could keep returning the entry and let callers run `write_documents`. That costs a second serialization, and it leaves the guarantee to convention. I could also put the texts on `ConfigEntry` itself. But the entry is also what `get_config` reads back, and a cached field there could drift from `data`. A separate return type keeps the model clean and limits the change to the write path. `get_config` keeps returning a plain `ConfigEntry`, so its caller probably computes the documents itself before building the response.

Inside `write_entry`, the edit branch already uses a local named `stored` for the config read before the edit. I rename that to `previous` so the new return value can be called `stored`. The branch is otherwise unchanged: read, apply `*edit`, pass up a refusal, then move `previous->data` into `document`. After that, the index update goes through `stored.entry` and the returned value is `stored`. The text still gets `crypto::WipeOnExit` as before. Documents that are not objects (arrays, numbers, null, strings) still produce an entry with no flattened properties. `write_documents` has to cope with them too, and the existing test for those documents only needs to reach through `entry`.

Several other things have to follow. The three public `Vault` signatures change, and the header needs the json_io include for `DocumentTexts`. The app-side `store_config` builds `StoreResponse` from `stored->entry`. `update_config_raw` and the edit handler pass `stored->documents` into `config_response`, which now takes the entry by const reference plus the texts. The test helper's return type changes, and field accesses go through `->entry`.

Tests should pin the central promise: the decrypted file equals `write_compact(stored->entry, stored->documents)`. It should also still equal `write_compact(stored->entry)`, which checks that the two-argument form matches the one-argument form. This belongs on both the shared-file path and the per-user form. The existing checks on project name, property count and index timestamps carry over through `entry`.